The platform input tests build SDL events by hand in several places, each time zeroing an event, setting its type and pushing it. The copies have drifted apart. The key-repeat event in the repeats-and-scancodes test is built on its own: it has no window ID and no pressed state, and nobody checks that SDL accepted it. So that test may not really show that a repeat is harmless. I want every key, button and motion event in these tests pushed the same way, with the queue's acceptance asserted each time, so the tests stay short and a dropped event shows up as a failure.

Today this file has three local helpers, PushKey, PushButton and PushMotion. Each one declares an SDL_Event, sets its type and fields, and asserts that SDL_PushEvent returned 1. The shared test header already has a PushEvent(type) helper, but it only sets the type and ignores the push result. Other test files build their own events inline as well: one pushes mouse motion in a pacing test, and PushWindowEvent repeats the same boilerplate. In this file, RepeatsAndScancodesBeyondTheSlotsAreHarmless builds its repeat event inline. It sets the scancode to SDL_SCANCODE_DOWN and repeat to 1, but leaves state and windowID unset and throws away the push result. If the keyboard code filters on window or state, that event could be dropped for the wrong reason, and the test would still pass without ever testing a repeat.

The cleanest fix is one shared entry point. PushEvent in the header keeps the type argument and takes an optional callback that fills in the fields after the event is zeroed. It then asserts the push. Existing calls that pass only a type keep working, and PushWindowEvent can go through it too. The three local helpers become thin wrappers that only set their fields. I prefer this to adding a separate helper per event kind in the header: the field-setting code stays next to the test that cares about it, and the zeroing, type and assertion live in one place. The cstdio include is unused here and can go.

PushKey gains a defaulted repeat flag, so the repeat case reuses it. The repeat event then carries the same pressed state and window ID as a real press. It uses SDL_Scancode(KeyDown) instead of SDL_SCANCODE_DOWN. The other PushKey calls in this test already pass KeyDown as the scancode, so the two are probably the same value, but I should check that before relying on it. The assertion sits inside a void helper, so a failed push only returns from the helper. That matches what these helpers do today.

The test still has to show that a press, then a repeat, then a release reads as released after polling. With the repeat now pushed with a window ID and a checked result, it tests what its name says.